The tests build a bare KyViewData and get a display handle by calling KyLayoutViewport::HandleOf on it. That handle is not what a real display initialised through KyDisplay::InitDisplay would produce. We want the zoom tests, and the other tests that need a display handle, to use a handle that comes from a real display. That way they exercise the same handle-to-view-data path as production code, and the test-only reverse lookup can go.

Today the zoom tests pass KyLayoutViewport::HandleOf(&view) into Ky::ZoomE and Ky::ZoomWImp. The view is a loose KyViewData, and HandleOf turns that pointer back into a handle. This only works because HandleOf exists. It means the tests never check that ViewDataOf resolves a handle created by KyDisplay::InitDisplay. The header comment for ViewDataOf is being reworded to tie handles to InitDisplay, and HandleOf is being dropped. So every caller has to switch to a handle that a display object owns.

The shared fixture is moving to a test display helper constructed as 200 by 100, the same size the old view had. The helper exposes a handle and a viewData() reference, and view stays a reference so the existing expectations keep compiling. The layout-viewport test, the regen tests and the document-function tests need the same swap. In this file I only replace the three HandleOf uses, in the extents test and the window test.

The tests should still show several things. ZoomE fails with a null handle, and it fails when the database is null. In that failing case the view keeps kFixtureView. A real handle plus a database centres the view on the point (1, 1). The window zoom clears the regen flag.